The ward request form's patient opening does two jobs in one long block: it fills in the admitted patient's header details (room and station captions, account, age, sex, executive package, senior flag) and it works out the inpatient pricing rules, including the room markup labels under socialized pricing. The new take-home request form builds on the ward form and needs exactly the same patient details and pricing, but cannot reuse them without copying that block. Make both pieces reusable on their own, so the take-home form prices and shows the patient exactly as the ward form does, with no change to ward form behaviour.

Today `frmCommEntry::openPatient` does everything inline. After the lookups and the "tagged under patients med" notice, it fills a `RequestPatient` field by field from the `PatientInfo` and the admission number `adm`. It then sets `searchByAdmission` from the switch table and stores the result in `patient_`. Further down it builds an `InpatientPriceRules`. When `gIsSocializePricing` is on and `entry::roomClassAndMarkUp(adm)` returns a room, it shows the markup and room class labels and parses the markup. It also copies the socialized, markup-group, site and without-company settings, then passes the rules to `inpatientRequest` to get `kind_`.

The take-home form, `frmCommEntryPres`, derives from `frmCommEntry` with the inpatient columns. It opens the same admitted patient by station and admission number and has to list and price that patient's take-home requests. It needs the same header fields and the same pricing rules. Copying the two blocks into the subclass would let them drift apart, and the pricing part also drives labels the subclass inherits. So I am pulling each block out into its own member function on `frmCommEntry` and calling both from `openPatient`, which keeps its order. One function builds the patient from a `PatientInfo`. The other builds the price rules from an admission number. `searchByAdmission` and the `patient_` assignment stay in `openPatient`, because whether that setting belongs to the take-home path is a separate decision.

I am keeping the two functions apart instead of making one "load admitted patient" step. The header fields are filled from the info record and `RequestedStationID` without touching any control, so that function can be const. The price-rules function is not const, because under socialized pricing it shows and fills `lblMarkUp` and `lblRoomClass`. Keeping that side effect inside the rules function, not moving it back to the caller, means any form that asks for the rules gets the labels too, just as the ward form does now.

The patient function takes only the info record, so it reads the admission number from `info.AdmissionNumber`, not from `adm`. It uses it both for `p.id` and for `core::GetExecutivePackage`. That only matches the current behaviour if the info loaded in `openPatient` always carries the same admission number that was looked up, which it probably does. I still need to check that the lookup fills `AdmissionNumber` and does not trim or reformat it differently from `adm`. The without-company check still trims `adm`. The room caption still depends on `RequestedStationID`, which the take-home form sets before loading. If `roomClassAndMarkUp` returns nothing, the labels stay hidden and the markup is left unset, as now.

A test should open an admitted patient on the ward form and check that the caption, station text, account, sex initial and senior status are unchanged. With socialized pricing on, it should check that the markup and room class labels are visible and the lines are priced with the markup. The take-home form tests should open the demo admission from station 2F and check that its requests come out priced the same way.